When a bound function takes an array argument, conversions of later arguments can run Python callbacks (for example `__index__` or `__float__`) that resize the array, reallocating its data, or change its shape or dtype. The function then gets stale pointers and extents. Array arguments must reflect the array's state when the call actually runs, or fail with a clear per-argument error.

Right now `Invoker::call` converts each parameter in order with `load<K>` into its holder and then calls `F` with the passed values. An `ArrayArg` captures an `ArrayInfo`, which holds the data pointer, shape and so on, at the moment it is converted. A later parameter's conversion can run arbitrary Python code, and that code can mutate the same array object. In that case the snapshot is stale: the pointer may dangle and the shape or dtype may be wrong. Converting arrays last would not help, because two arrays can still affect each other, and parameter order is fixed by the signature anyway.

So once all loads succeed, I run a second pass over the holders. Any holder whose value has a `refresh()` re-reads its array and swaps in fresh info. Other types are settled once converted and get no extra pass. I detect this with a requires-expression, so no other holder types need changing. A refresh failure, such as a dtype or dimensionality mismatch, is reported through `argument_error` with that parameter's name and family, the same as a load error. One open point is that refresh itself calls `read_array`, which I expect to run no Python code. A test should mutate an array through `__index__` on a later argument and check that the function sees the new size. It should also change the dtype that way and check the named error.